Resizing the track view and the bottom band should work by dragging the view's own lower edge, with no separate strip between them. The view should end up at the height the user drags it to, scroll bar included. Both parts must stay usable.

Today a separate handle widget sits between the track view and the band. It reports the y of the band's top, and `bandHeightForBoundary` turns that into a band height as area height minus y minus `BottomMargin`. It then clamps the result between 60 and max(60, area height minus scroll bar extent minus `BandGap` minus 230). The track view is becoming a real drawing widget that reports the view height it wants while its lower edge is dragged. The handle therefore goes away, and the height calculation has to start from the view height instead of from a boundary y. If I kept the y-based formula, the height the user drags would drift from the view's real height by the scroll bar and the gap.

So the new function takes `viewHeight` and sets the band to area height minus `viewHeight`, minus the scroll bar extent when scroll bars are on, minus `BandGap`. It keeps the same clamp, so in a very small area the upper bound collapses to 60. The header comment, `bandDragged` (renamed `viewResizeDragged`) and the `BandHandle` member all change to match. A test should check the mapping with scroll bars on and off, and the clamping at both ends.